The outbox's sender is meant to run its own data module on a thread of its own. The database engine assumes everything runs on one thread, and that thread is the GUI's. Looking up which PostgreSQL server holds a folder races with databases being made or changed on the other thread. Notices from a statement also reach a sink that belongs to the wrong thread. Both need to work correctly from a second thread.

Today every TtbDatabase registers itself in a process-wide list, and nothing guards that list. TbServerDatabaseFor walks the list and hands back a pointer to the matching database. Callers such as TtbTable::MakeBackend and TbTableExists then read Connection() from it later. The message sink is a single static, so a statement run on the sender's thread would call the loop's sink from the wrong thread. If another thread's data module owns the database, the returned pointer can outlive the lock that would protect it, or the database itself can be changed or destroyed meanwhile.

So I add a mutex around the list. The same lock covers the list's changes in the constructor and destructor, and the directory and connection changes in SetAliasName and SetConnection. The lookup returns the connection string, copied under the lock, instead of a pointer. It becomes TbServerConnectionFor, and an empty string means SQLite. Locking inside the lookup while still returning a pointer would leave the later read unprotected, which is why I don't do that.

The sink becomes thread_local, so each thread sets its own. The header comments need rewording to match, including "this thread's connections" in TbTableExists. Every call site moves from a pointer to a string: MakeBackend, TbTableExists and the test helpers.

A test should check that a folder under a database owned by another thread still resolves to that server's connection and schema. It should also check that a message reported on a thread without a sink is dropped.